When the CAN bus delivers a batch of frames, or the framework task works through a burst of commands, every posted item wakes its consumer on its own, so each consumer is woken once per item. Each consumer should instead be woken once per batch, to cut needless wake-ups while the engine runs.

Today KelpTask_post calls raiseSignal for every queued record. visual_post calls engineWake_notify whenever the queue was empty before the post. So a producer on one thread that hands many items to the same consumers fires a wake for each item. I want a thread-local way to hold wake-ups. An RAII batch object counts nesting depth, and engineWake_defer keeps each distinct wake function once. The outermost batch's end then calls them all. Outside a batch, defer calls the wake at once, so callers that don't batch behave as before. A thread_local record needs no locking, and it matches "the producer's own thread". Nested batches only count depth. If the fixed held store fills up, the wake goes out immediately rather than being lost. At flush time I copy the held set and clear it before calling anything, because a wake function may post and defer again.

Beyond the header, the posting sites in KelpTask and visual_post switch to defer. The main loop keeps a batch open across a burst and closes it when the queue is empty. The bus task probably wraps each delivery batch too, which still needs a look. The test should post 100 times inside a batch, with nested batches mixed in, and expect no signal until the end. Afterwards it should expect exactly one raise and one call per wake function, and an immediate call once outside a batch.